Sound channel numbers are spread through the scenario code, the sound player and the tests as bare integers and per-file constants: music is 0, scene loop and one-shot effects are 1 and 2, voices run from 4 to 15 with 14 as the default, and interface sounds use 16 to 21. The files repeat the same layout separately, and the player's range error hard-codes "0-21". If the layout changes, the copies can drift apart without any error. I want one shared, named description of the channel layout that every user reads from, with the game sounding exactly as it does now.

Today the command dispatcher in this file keeps its own copies of the layout: kVoiceFirst 4, kVoiceLast 15, kDefaultVoiceChannel 14, kInterfaceFirst 16 and kInterfaceLast 21. It also uses bare numbers. Channel(0) is the music for BGM stop and bgm playback, `loop ? 1 : 2` picks the scene effect channel, the silence command loops from 1 to kVoiceLast, and the 声チャンネル setting accepts n from 1 to 12 and stores n + 3. The stage code has a second set of copies, kLoopChannel 1, kOneShotChannel 2 and kLastSceneChannel 15. The player checks against its own kChannelCount and kFirstVoiceChannel. Nothing ties these together except that the numbers happen to agree.

I want a single shared header that names each channel and each range. That means Music, SceneLoop and SceneEffect, the effect range FirstEffect to LastEffect, the voices from FirstVoice through LastVoice plus ExtraVoice, the interface range FirstInterface to LastInterface, the Count, and the number of stored volumes. I keep the values as they are. Another option would be to move the existing file-local constants into a header. But those constants name positions, such as "last scene channel", rather than meanings. The stage's kLastSceneChannel and the dispatcher's kVoiceLast are the same 15 under two names. Naming channels by role shows that 15 is the extra voice. It also shows that "everything up to the extra voice" is the scene's share, which the interface channels sit outside of.

The voice mapping needs care. The script's numbers start at 1 for the first voice channel, so I write the channel as FirstVoice + n - 1. I derive the upper bound from ExtraVoice - FirstVoice + 1 instead of the literal 12. The highest accepted n therefore still reaches the channel without a menu entry, and I leave a comment saying so. The fallback for unmatched cv files is LastVoice, the "other voices" channel. It is not ExtraVoice, even though both sit at the top of the voice range. The silence loop starts at FirstEffect. That keeps its old start of 1 only if FirstEffect is 1, which it should be, since the player's effect volume covers 1 to 3. I'll check that when writing the header. StopVoices and the fade in the silence command both end at ExtraVoice, as they ended at 15 before. The PlayEffect search still walks the six interface channels, backwards to find a loaded match and forwards to find an empty slot.

Other code has to move with this. The stage code's background command, colour fade, variant sound and flash should use the names. The colour fade should fade Music through ExtraVoice and leave the interface alone, and a comment there should say that. The player's range checks should use Count, and both error messages should be built from the constants instead of the literal "0-21" and "1-11". SetEffectVolume and ApplyVolumes should use the named ranges. Interface channels follow the SceneEffect volume, as they followed channel 2 before. A small helper that sets a range of channels keeps those loops short.

The tests should keep their current expectations but say them by name. After a colour fade, every channel from Music to ExtraVoice targets 0, while FirstInterface keeps the full fade. The variant sound lands on SceneLoop, and the flash sound lands on SceneEffect. I would also like a test pinning the 声チャンネル bounds: the highest accepted number maps to the extra voice, and one more is ignored.

Since this is meant to change no behaviour, the existing stage tests passing unchanged in substance is the main check. Any difference points to a constant whose value I got wrong.